The server backlog benchmark's slow-reader phase always sets the slow client's receive high-water mark to one message. So we only ever measure echo latency for a reader that holds exactly one batch ahead, and cannot see how reply delay changes when the client buffers more. I want the benchmark to accept a command-line setting for how many messages the slow reader may hold, keeping one as the default, and to print that number in its result line. Separately, the memory phases should not hang when a build's fan-out drops batches and the witness never receives everything streamed.

Right now slowPhase takes only the request count. It opens a DEALER socket and sets ZMQ_RCVHWM from a local constant named one, so the slow client is pinned to one message ahead. The output line says "200 batches/s, default buffers" and nothing about the HWM. If I want to see whether a deeper client-side queue changes how long echoes wait behind the stream, I have to edit the source and rebuild. That is the wrong way to compare builds or settings.

The simplest fix is an integer parameter, ahead, passed from main and read by a new "--slow-ahead" option. It uses the same pattern as "--requests": atoi on the next argument, inside the loop that steps by two. I'll default ahead to 1 so a run without the flag behaves exactly as before. I'll pass the address of ahead straight to zmq_setsockopt and drop the constant one, leaving linger and wait as they are. The usage comment at the top should list the new flag. The printf should report the value, something like "%d ahead", so each result line records its own setting; otherwise runs with different depths print identically. I'll reflow that printf call to fit the longer format string. I considered letting the option also touch the socket buffer sizes, but the phase label deliberately says default buffers, and one knob is easier to read.

Edge cases: I won't validate ahead. Zero means no HWM limit to ZMQ, so a user passing 0 gets an unbounded reader queue, which is a meaningful if extreme setting. A non-numeric value makes atoi return 0 and gives the same result. Negative values are probably rejected by zmq_setsockopt, whose return code isn't checked here, so the socket would keep its default HWM. I'll mention that in the README rather than adding checks.

The memoryPhase change is separate. Its stream lambda advances streamed by batches times batchBytes and then calls witness.await(streamed). If the server's fan-out can't keep up and drops batches before any client sees them, the witness never reaches that byte count. The phase then waits on whatever default behaviour await has, which is probably long or unbounded. I want await to take a quiet period, 300ms, so it returns once nothing has arrived for that long. I'll need to check that Readers::await has, or gets, an overload taking a duration with these semantics, and that 300ms is a valid literal here (chrono literals in scope, as kReplyWait suggests). A short comment should explain why a witness might fall short.

Nothing else in main changes except the call site, which becomes slowPhase(requests, ahead). The phases string matching stays as it is.

To check it, I'll run with no flag and confirm the line reads "1 ahead" and the numbers match earlier behaviour. Then I'll run "--phases slow --slow-ahead 8" and confirm the printed value follows the flag, and that an unknown option still exits with 2. For the memory phase, I'll run apart and together against a build that sheds batches and confirm each stream step returns instead of stalling, with growth figures still printed.